The Slovak ordering cases in the DbValues SlovakComparison test live in a private table inside the test itself. Now that a database server backend is arriving, that server has to sort names exactly as the local compareSlovak does, and its tests need the same pairs. Copying the list would let the two drift apart. The pairs of names in the right Slovak order, such as Ch after H, diacritics after the plain letter and lowercase before uppercase, should be kept in one place that every test reads from.

Right now SlovakComparison declares a local Case struct with fields a and b. It fills an array of pairs such as Cibula/Čierny, Hz/Ch, hudák/Hudák, 9/A, Nový/Nový Ján and the empty string before "a". It then checks both directions of compareSlovak and the forward direction of compareSlovakUtf8. The list is good, but nothing outside this test can reach it, and the server-side collation work probably wants the very same cases.

I'm moving the pairs into a shared test header, sk_names.h, as tarix::test::kSlovakOrder. Each element is a SlovakPair with fields named less and greater. Those names say which side is expected to sort first, which is clearer than a and b. A function that returns the list would also work, but a plain constant array of const char* pairs keeps a range-for loop working and is trivial to include from other tests. The loop body keeps doing the same things with the new names: it converts from UTF-8, checks that the comparison is below zero one way and above zero the other, and runs the UTF-8 comparison on the raw bytes, with messages built from c.less and c.greater. The equality check on Chovan stays as it is.

The header has to hold exactly the current pairs, including the empty-string case and the digit-before-letter case. If any pair is lost, coverage quietly drops. The header has to be on the include path of the test targets that use it, and the build files should be checked for that. The test should still pin every pair in both directions, so that the server tests can later assert the same ordering against the same data.